When an order list file turns out to be damaged, the code that moves it aside calls rename directly. A test that arms a rename failure cannot reach that step, so there is no test of what happens when setting the file aside fails. Every rename should go through the layer that tests can fail on purpose.

In OrderList::SetAside, when the table is writable and solely open, the code calls ::rename to move the damaged file to path plus ".damaged". It then writes either the kept-as name or strerror(errno) into the note. This bypasses the runtime's file layer, which now routes rename, truncate, write and sync through fault injection. So a rename fault armed by a test never fires here. The fix is to call rt::RenameFile from posixfile.h, which returns the errno (0 on success) rather than setting errno. That also avoids reading errno after other calls might have changed it.

Because the test is inverted, the branches swap. A nonzero err gives the "could not be set aside" note with strerror(err), and success appends the kept-as name. The note still goes into notes_, and mustExist still leads to kGenCorruption as before. A test should arm a rename fault and check that the note reports the injected error and that the original file stays in place.